Nickname claims have no rate limit today. One address, or many addresses in one network, can claim any number of nicknames. Claims should be capped per address per hour and per network per day, and a claimed nickname nobody uses for a long time should be freed. The room-creation quota already counts per key over an hour, and claims should count the same way.

Right now RoomQuota keeps its own counting. It holds an unordered_map from key to a vector of SteadyTime, one for members and one for addresses. A private Within helper checks a key against its limit, and once maxKeys_ keys have piled up it forgets those whose hour has passed. The claim gate needs the same thing twice more: addresses over an hour, networks over a day. I don't want to copy Within into ClaimGate. Instead I'll move the logic into a reusable keyed window that takes a window length and a key cap, and has Below and Count. RoomQuota then holds two of these, each built with std::chrono::hours(1) and maxKeys, and its own map, helper and maxKeys_ go away.

The RoomQuota source file has to change too. May and Count should call Below and Count, still skipping the address when addressKey is empty, and the old Within goes. SteadyTime and std::chrono probably now come through the new header, so I need to check that it includes what RateLimit.h supplied. Existing RoomQuota tests should pass unchanged. A test of the window itself should pin down that entries expire exactly at the window boundary and that stale keys are dropped only past the cap.